When a Sieve script has mistakes, the check stops at the first one. Someone fixing a script has to correct one error, re-run, find the next, and so on. I want one check to report every error in the script, each with its line and column and message, in the order they appear. After an error it should pick up again at the end of the broken command, so one mistake does not set off a run of bogus follow-on errors. The list needs a fixed upper bound so a badly broken or hostile script cannot flood the output.

Today `ParseScript` throws a single `ScriptError` at the first problem, and callers such as the fuzz harness catch it and give up. The lexer throws as soon as it hits the problem. For an overlong string it throws while still inside the string. For a long name or number it throws partway through the word. So even if the parser tried to carry on, the next token would start in the middle of junk.

My plan is for `ParseScript` to take a vector that collects errors and still return the script. The `Parser` records each error. It throws an internal `Abandoned` once the count reaches `kMaxReportedErrors`, or on a corrupt error such as a NUL byte, where reading on makes no sense. `Shift` catches lexical errors, records them and asks for the next token. The constructor no longer calls `Shift`, because the first token can already fail. That call moves inside `Run`'s try. `CommandOrRecover` wraps each command, restores `depth_` after an error, and skips the rest of the broken command. It stops at a `;` at brace level zero, or after a closed block unless `elsif` or `else` follows. At top level it also swallows a stray `}`. Inside a block it leaves the `}` alone so the block can close. Another approach would be to resync on the next line, but that breaks on multi-line commands and blocks, so I follow the grammar instead.

The lexer has to finish the bad token before it throws. For a string, `AppendChecked` stops keeping bytes past `kMaxStringBytes` and sets a flag, and `EndString` throws at the closing quote. For names and numbers, `FailAfterWord` reads the rest of the word first. The fuzz harness drops its catch. It checks that the error count stays within the bound and that every error has a line and column of at least 1, then stops if there are any errors.

The test should pin down the exact ordered list for a script that mixes several kinds of error: an unknown command, a bad character inside a block, an unknown test inside an if/elsif/else chain, a missing `;`, a stray `}`, and a missing `require`. With 200 broken lines the list should hit the bound, and the last entry should be on line 50, which is probably the bound's value. An overlong string should be reported and the next line still parsed, so that "number too large" is found on line 2.